The error-log module's header declares the folder-lookup helper `PastaLogErros` as public, although callers only need the log file path from `ArquivoLogErros`. It should become an internal detail of the source file, so the header shows only the file path.

Today `PastaLogErros()` is a free function with external linkage, declared in the header with the comment "The folder, with a trailing "/"". It returns the program folder when that folder is writable. Otherwise it returns the generic data location with "/Vantrell/NOVRA/" appended. `ArquivoLogErros()` passes that folder and "LOG_NOVRA.XML" to `ArquivoNoDiretorio`. The header comment says this file is the single place where both callers ask for the path, so the log file is the only thing that should be exposed.

I will move the helper into an anonymous namespace and rename it `pastaLogErros` to follow the lower-camel style used for internal helpers. I will also drop its declaration and comment from the header. Marking it `static` would work too, but the anonymous namespace is the usual form here. No behavior changes. I still need to grep for any other caller of `PastaLogErros`, since removing the declaration would break it. The existing test expects the unwritable-log message to name `programa` + "LOG_NOVRA.XML", and it should keep passing unchanged.